In the variation window, the kla grid's column headers ignore what the plant editor calls its reactors. The main window passes no labels, so every column falls back to a hard-coded " Reactor k". The labels should come from the plant's editor, and any reactor that has no label should still get the plant editor's own wording. Each upper grid's corner cell should also visibly read "time step" above the row labels.

Right now VariationEditor::columnTitle uses m_reactorLabels when a column falls within that list. Otherwise it formats " Reactor {}" by itself, which duplicates the text that PlantEditor::compartmentLabel builds privately. The host in the main window returns an empty list from reactorLabels(), so that duplicate is all the user ever sees. I want a single source for the wording. I'll lift the compartment-label logic into free functions taking a TPlantDef: CompartmentLabel, plus ReactorLabels for reactors 1..ReactorCount. PlantEditor::compartmentLabel will delegate to CompartmentLabel, VariationEditor's fallback will call it too, and the main window host will return ReactorLabels of the workspace plant. Sharing the function is better than copying the format string a third time, because the two copies could drift apart. The corner title "time step" also gets a named accessor, so the window code and the editor agree on it.

The edge case is a partial label list. Columns past its end must fall back per reactor rather than all-or-nothing. Compartments beyond ReactorCount are clarifiers and get no kla column. The test should check that the fallback titles match " Reactor k" for the sample plant, and that ReactorLabels lists exactly its reactors. It should check the clarifier label for compartment 4. With two custom labels, columns 1 and 2 should take them and column 3 should fall back. The copy source label should embed the custom name.